The transform behind the spectrum and waterfall views must give exactly the bits of the literal evaluation. It is about to get more routes: passes of up to three stages, tiled loads for larger sizes on the widest vectors, and a separate conversion of whole waterfall rows to levels. A slip in any one route would show up only at certain sizes or vector widths. I want tests proving that every power-of-two size from 2 to 65536, at every available vector width, still gives the literal bits for PSD and waterfall rows. Whole-row level conversion must also equal the library's float result on hard inputs.

The fast transform is meant to match the plain literal evaluation bit for bit. Today it splits data into real and imaginary arrays, runs butterflies side by side in SSE2, AVX2 or AVX-512 registers, does two stages per pass, and applies bit reversal and the window while loading. Existing tests such as BitIdenticalToLiteralEvaluation compare it with the literal evaluation. QuickLevelsEqualTheLibrarys checks the quick power-to-level step on millions of powers.

I am now adding more routes. Passes can cover three stages. With AVX-512, blocks of 64 points or more are loaded in 8 x 8 tiles, with the window read from a tile-ordered table and the first three stages done in that load. The tables move to cache-line-aligned storage. Whole waterfall rows also get their own level conversion, eight levels at a time, which I will reach as WaterfallDbs. Which route runs depends on the size, through the stage count and the 64-point threshold, and on the vector level. An off-by-one in a tile index or a different operation order in one branch would change only some sizes. Checking a few sizes at the top level would miss that.

So the new tests sweep the whole space. For each level from FFTVectorLevel() down to 0, using LimitFFTVectorLevel, they double NFFT from 2 to 65536. For each pair, ComputePSD is compared against ComputePSDPlain, and ComputeWaterfallRows against ComputeWaterfallRowsPlain. The comparison is SameBits, not a tolerance, because bit identity is the promise. I count mismatches instead of stopping at the first one, and report NFFT and level, so a failure names the route at once. At the end I restore level 2, as the existing tests do. A random sample of sizes would be cheaper, but the routes are few and all of them must be covered.

For the PSD sweep I use 2 * 65536 random samples, enough for the two-segment argument at the largest size. For the waterfall sweep I use 6 * 65536 samples, a row limit of 2 and decimation 3, so the largest size still gives rows. The row counts start at different sentinels, -1 and -2. That way a count left unwritten by either side cannot pass by chance, and row sizes are compared as well as values. The powers are held inside the transform's last pass, whose kind differs by size, so this sweep also covers the row conversion as each size feeds it.

The row-level test reuses the kinds of powers the quick-level test uses. It covers random mantissas over exponents -40 to 60, clamped at PSD_POWER_FLOOR, and values packed around 1 in steps of 1e-9. It adds powers of ten and their neighbours, and both sides of each table stretch edge. It ends with the floor, 1e-12, 4, values above and below 1e300, infinity, NaN, the largest double, zero and -1. The expected value is static_cast<float>(10 * log10(p)), at every vector level. The NaN, zero and negative cases only pass if SameBits and the row route agree on what those give, so I still need to look at how SameBits treats NaN.

Other parts change alongside this. The FFT tables gain the tile-ordered window and aligned storage. The viewer core loads the waterfall window on worker threads, and its read bookkeeping splits into NoteReadStart and NoteReadEnd so each piece can report faults. ShowFirstFrame stops setting up the ring, because LoadWaterfallWindow already does. The pipeline test covers thread counts and stale ring slots.